The value list next to a chart (in a chart cell and in the zoom frame) is a plain table. Because of that, the tree popup's commands do not work on it the way they do on the other result lists. The values should appear in the same tree list view used elsewhere, so those commands apply to them as well. The row content, shading and forecast colouring should not change.

Right now TValuesView holds a QTableView that is driven by its own TValueTableModel. The model handles display text, centring, forecast foreground and the grey background on odd rows, and the table view hides the hidden columns. None of that runs through the tree list machinery, so the popup commands that other result lists have are not available here. Instead of teaching the table those commands, I'll drop the model. The view will keep the TValueTable itself, build a TTreeList from it with ValueTableTree, and show it in a TTreeListView using the Table style. The odd-row shading, forecast colour and hidden forecast column probably need to move into that tree-building step, which I still need to check. The zoom frame should also set the view's TimeSerieKey so the commands know which serie they act on.

The accessors change as well. View() now returns TTreeListView, Model() goes away, and Table() moves onto the view. Tests that counted rows with Model()->rowCount() should count rows with View()->topLevelItemCount() instead. In this chart-cell test that count is 12, and in the dock test it should equal the value table's row count. The dock test also expects a wider right site, 300 instead of 150, with the note "wide enough for a chart".